When the list file has something to report at start-up and another program also holds one of our hotkeys, the status line handles the two badly. The hotkey warning is tacked onto whatever the status line shows at that moment, and the combined line loses the emphasis the start-up note had alone. The status line should show the note and the held-hotkey warning together, with the same emphasis either one gets alone.

Today CreatePanelWindow builds the start-up note by hand from ListStartupStatus and SessionFallbackNote, joining them with " · ". It then sets the note with the third argument true. Later, TellHeldHotkeys works out again whether a note was shown by testing both sources for emptiness. If one was, it appends the held text to g_app.panel->statusText and passes false. If none was, it shows the held text alone with true. Two things go wrong. The panel's statusText is trusted to still hold the start-up note, but anything that set the status in between would have the warning glued onto it. And the combined message goes out with false, though each part alone would get true.

I'll move the composing of the note into one function, StartupNote, declared in the shared header next to TellHeldHotkeys. Both places will call it, so the note is built the same way each time. A small Joined helper in an anonymous namespace skips empty parts, so an empty note gives the held text alone. When both are empty, TellHeldHotkeys still sets nothing. TellHeldHotkeys then sets Joined(StartupNote(), held) with true and never reads statusText back. This means the list sources are queried a second time. That is probably fine, but I should check that ListStartupStatus and SessionFallbackNote give the same answer on a second call.

A test should try each source empty or non-empty, with and without held hotkeys. It should check the exact joined text and that true is passed. It should also change statusText before TellHeldHotkeys runs and confirm the result ignores that change.